In this importer, the code that matches each tagged word (Strong's number and morphology) to its place in the converted verse text is written inline. Other importers need the same matching. Separate copies can drift and attach tags to the wrong words, so this importer should use one shared rule.

Today AddVerse builds the marked text and converts it. It then calls words::TakeWordMarks on the text to get spans. It pairs the s-th span with the s-th entry of tagsOf and stops at whichever list runs out first. It skips any span whose length is zero, and it fills a words::VerseWords by hand. That pairing rule is what I want every importer to share. So here I only build the list of tags, with zero positions plus strongs and morph, and reserve space for tagsOf.size() entries. Then I let the shared placement code fill in the positions and return the VerseWords.

I must check a few things in that placement code. It has to strip the marks from text in place, because text is pushed into bible.verses afterwards. It has to keep the zero-length skip and the stop-at-shorter-list rule. A test should check three cases: a verse with an empty marked word, a verse with more tags than marks, and a verse with fewer tags than marks. Each should keep the same offsets, the same tags and the same clean text as before.